The array tests check that CreateArrayBlockDims refuses a shape whose element total overflows, but they never check that the plain CreateArrayBlock refuses sizes that overflow. They also never check that the arrays built for the random structure maps keep the type code they were created with. Both gaps should be covered, so that a regression in either place fails a test instead of passing unnoticed.

The test for creating and releasing blocks makes a Shaped huge with dimensions (1<<62)+1 and 4 and expects CreateArrayBlockDims(2, 8, ...) to return nullptr. The comment calls this "a total that overflows". The one-dimensional entry point gets no such check. I want two more: CreateArrayBlock((1LL << 62) + 1, 4, 8, ...), where count times element size wraps, and CreateArrayBlock(INT64_MAX - 40, 1, 8, ...). The second multiplies cleanly but probably overflows once header or padding bytes are added. Each should return nullptr. Right after them the test asserts ProgramBlocks() is 2 and StringBlocks() is 1, so a refusal that leaks a block would also show up there. I reuse huge.elements as the out-parameter and reword the comment to cover sizes in general.

In VisitArray, the walk over random structure maps reads the elementCount, elementSize and structureMap fields from the ArrayHeader but never the typeCode. Every array those maps create probably uses type code 8, so an EXPECT_EQ on h->typeCode at each visit would catch a header field that gets dropped or corrupted during copying or collection. It is cheap, since every array passes through this function.